The screenshot tool captures the login window, an empty main window and the help window. It shows nothing of the formula workbench in use, so we have no image of the main window with a formula chosen, unlocked and a production calculation done. We want that state saved as its own picture, "main_formula", for documentation and visual review.

Right now the screenshot program builds each window, saves it under a name, and moves on. The main window gets saved only in its starting state. The formula workbench is now a FormulaWorkbench object that lives as a child of the main window, with public handlers such as fillFormulaList, selectFormula and toggleFormulaLock. That means I can drive it straight from the program. I don't need to fake a combo-box event chain. I find it with findChild and fill the list. Then I pick "PF-006" in 配方组合框 with findText, which assumes the sample data has that code, so that needs checking. I call selectFormula and clear 选择框1 so the lock check reads as unlocked. After that I call toggleFormulaLock and click 按钮10 for the production calculation.

The order matters here. The lock box has to be set before the toggle, and the calculation has to run on the unlocked formula. I'm probably going to need to confirm that 按钮10 is the production button and that it doesn't open a modal dialog, because that would block the offscreen run. To test this, I'd check that "main_formula" is produced, with a filled grid and amounts.